The documentation for the repetition "to" field claims that a value of 0 turns repetition off. The program only stores 0 as the count of codes in slot 86 `position`. The text should state just that, so readers are not told of behaviour nobody has confirmed.

The `to` entry in `repetition_fields` currently says that 0 "turns repetition off", and then describes the effect as slot 86 `position`, the count of codes (4 or 9, from the keyword), becoming 0. The first half reads the stored value as a meaning. What the program actually does is write 0 into that count. Whether the simulator then stops repeating is probably up to the simulator, not this program. The `from` entry next to it is careful here: it says the program gives `start` no further meaning. The `to` entry should be just as literal. Separately, the parenthetical "4 or 9" reads as if it still applied when the count is 0.

So I'm rewording the fact to say that 0 "also" sets the count, beside writing `finish`, and to put "else" before 4 or 9. That makes clear the keyword decides the count only when `to` is not 0. The error 4 rule for values that are not multiples of 50 stays as it is. I'm rewording rather than adding a new fact or field because the behaviour itself does not change. If any test or generated reference compares this text verbatim, it needs the new wording. It should check that the text no longer claims repetition is switched off.